The sync, update and transfer modules each define their own settings record, and it is nearly identical for all three: port, log level, and for two of them a download limit. The reading, writing and checking logic around it is duplicated too. These should be one shared shape, with each module keeping its own default values, so the three stop drifting apart.

Right now TTransferCommonCfg is its own struct with Port defaulting to 8406 and LogLevel to mtInf, and there is no download limit. The sync and update records copy that layout and add MaxDownloads, defaulting to 4, with ports 8405 and 8407. Each one has its own XML reader that falls back to a default-constructed record. The test server also repeats the same Port and LogLevel parsing and range checks. I'm making TTransferCommonCfg an alias of the shared TReplicationCommonCfg. The transfer module has no download limit, so I'm giving it an optional limit set to std::nullopt. Since one type can't carry three sets of member defaults, each module gets a constexpr default record: for transfer that is port 8406, no limit, mtInf.

What else needs to change: TransferCommonCfgFromXml has to read using kTransferCommonCfgDefault, and the per-module text and to-XML helpers go away in favour of shared ones. Callers that relied on default-constructing TTransferCommonCfg need checking, because a plain record now carries no module's defaults. Tests should pin three things. A missing field falls back to 8406 and mtInf. A transfer record never writes or accepts a download limit. The test server still refuses an out-of-range port.